The listen command prints one line per incoming OSC call, and every call builds a fresh string for its arguments before copying it into the output buffer. On busy streams that per-line allocation and copy is wasted work. Each call's text should go straight into the buffered output, and the printed lines must stay the same.

Right now `LineOutput::add` takes a finished `std::string`, appends it and a line feed to `buffer_`, and flushes once the buffer reaches `FlushSize`. The `onOsc` handler passes in `formatArguments(host, call)`, which makes its own `line`, fills it with `host.format` for each argument, joins them with ", ", and returns it. So every message costs one temporary string, plus whatever each `format` result allocates. I'll add `appendArguments`, which writes into a caller's string through `host.appendFormatted`, and rebuild `formatArguments` on top of it so other callers keep the same behaviour. Then `add` becomes a template that accepts a writer callable and hands it `buffer_` directly.

I could have given `add` a `host` and `call` overload instead, but then `LineOutput` would depend on the handler types. The callable keeps it generic. A call with zero arguments still produces an empty line followed by '\n', and the flush threshold is checked after the line is complete. A test should confirm the output is byte-for-byte identical, including lines with zero, one or several arguments, the ", " separators, and flushes that fall across lines.